Start-up converts every picture to the screen's format before the editor can run, including pictures that are not needed yet or are shown only once. Start-up should do less of this work, while the opaque pictures drawn every frame still draw as plain copies.

Right now `start_up` calls `fit_pictures_to_screen`, which runs `in_screen_format` over the background, the splash, the save button, the colour picker and both fonts. `draw_frame` already converts `ed.background` on every call, because bg.bmp can arrive after start-up. So `in_screen_format` is already called each frame on a surface that is usually converted already. That only works if it hands back the same surface when the format already matches, and probably if it copes with a null background too. I am relying on both of those.

My plan is to extend that same lazy step in `draw_frame` to `color_picker` and `save_button`. Then those two opaque pictures get converted on the first frame and cost only a format check afterwards. Start-up keeps converting the fonts alone, through a narrower `fit_fonts_to_screen`, and the call in `start_up` has to change to match. The splash is no longer converted, which is fine if it is drawn only once, but I still need to check how it is drawn. A test should pin down that after the first `draw_frame` all three surfaces have the screen's format, and that later frames do not replace them.